Event-stream replies keep each event's data whole in memory and then scan it a second time to produce its compact JSON. For an event made of one very long data line, the raw bytes and the compact text sit side by side at their peak. The data of each event should be checked and compacted as its bytes arrive, so that only the running scan is held. The parser should still split events the same way, skip events with empty data, mark data that is not a JSON object or array as invalid, and keep its byte limit.

Today EventStreamParser::feed looks for line feeds in the bytes it receives. It gathers any unfinished line in pendingLine and calls line() on each complete one. The data lines of the current event go into a QByteArray called data, and each finished event's data is queued as a QByteArray. McpBridge::deliverEvents takes these and runs scanMessage over each one. So a large event is buffered in full and then read again, and the compact copy exists while the raw copy is still alive. The limit check adds pendingLine.size() to data.size(), which shows both buffers really are held.

The fix is to give the parser a JsonScan of its own and pass data bytes into it as they arrive. takeEvents then returns ScannedMessage values, and the bridge no longer scans. To tell what a line is, the parser only needs its first six bytes: "data:" and the one optional space after it. I keep just those in a small lineStart buffer, with a LineKind that is Unknown until the buffer fills or the line ends. After that, data lines go straight to the scan and other lines are only counted. When a data line starts and the event already has data, a line feed goes into the scan first, so the joining follows the event-stream rules. A line's trailing carriage return can go to the scan as well, because JSON reads it as white space. The limit now counts bytes instead of held buffers: lineBytes + eventData.

Lines shorter than six bytes need care. An empty line, or one that is only a carriage return, ends the event. "data:" with nothing after it is an empty data line. A bare "data" is some other field. Only a line feed ends a line, so "\r\rmore" stays inside the line, and that event comes out invalid. A JSON string broken across two data lines picks up a raw line feed and must be invalid too. Events whose data is empty should still produce nothing. A comment line longer than the limit should overflow, because every line's bytes count.

The test needs a helper that maps each event to its compact text, or to "invalid", since takeEvents no longer returns byte arrays. The multi-line case now expects "[1,2]" rather than "[1,\n2]", because the scan compacts the data. The split loop should step by one byte, not three, since the state now depends on exactly where the first six bytes of a line are cut. The bounded cases must carry valid JSON at their sizes, so that fitting still means an event comes out.

I also want cases for short lines, empty data lines, a lone carriage return, non-JSON data and a string cut by a line break. In deliverEvents the loop simply takes the ScannedMessage values. heldBytes probably needs a look, so that it reports the scan's size rather than the old buffers.